When a run starts, it clears the temporary files that a killed earlier run left behind. Today it does this anywhere under the output folder, including sub-folders this run never writes to. Cleanup should reach only the folders the current run writes into, so that leftovers elsewhere stay untouched and are not this run's to remove.

The GUI test for a whole-folder run with one photo expects every `.kovtmp-` leftover under the output folder to be gone afterwards. That includes one in `out/sub`, even though this run writes only `plain0.jpg` at the top level. So the current cleanup probably walks the whole output tree. I want it limited to the output folder itself and to the mirrors of the sub-folders that this run's photos come from. The background unit test pins this down: given `a.jpg` and `sub/b.jpg`, it removes two files and leaves `out/other` alone. The cleanup therefore needs the photo folder and the list of photos, not just the output path, and the GUI's call site probably has to pass them.

In this GUI test I split the fixture into two files. The top-level stale temporary must still vanish, which shows cleanup runs at all. The one in `sub` must now survive, and the test asserts it still exists. The expected output listing stays `plain0.jpg` and `sub`.